The lists and CSV tables can only hide the last N digits of each number. Some numbers are confidential and should not appear in any list or export at all. Those numbers should show a "confidential" text instead, so that printouts and spreadsheets don't leak them.

Today `charge_table` and `call_list_table` in the csv namespace take an `unsigned masked_digits`, and they probably pass it through to `shown_number`/`masked_number`. Those functions only star out trailing digits of a dial string. A list of confidential numbers has no way into these functions. I could add a second parameter next to `masked_digits` in every signature. Instead I'll bundle both into a `NumberPrivacy` value from cells.h, holding the digit count plus a pointer to the confidential set. Its `hides` check comes before masking. Callers that don't care keep the defaults, because `NumberPrivacy privacy = {}` replaces `= 0`.

This header needs to include cells.h. `subscriber_statistics`, `evaluate_project`, `SystemChargeList` and `ListContext` all switch to the same type, and the CLI `Context` keeps `masked_digits` but gains a `privacy()` that builds one. The csv definitions need a look so they forward `privacy` the same way. Tests should pin down three things. A confidential number yields the confidential text in CSV cells even when masking is 0. Non-confidential numbers still mask. The default leaves numbers untouched.